An open option menu popup can only be driven with the mouse. Keyboard users need the arrow keys to move the highlight while skipping separators and disabled entries. Right should open the highlighted submenu and Left close it. Return or Enter should choose the highlighted entry, or open it if it is a submenu. The choice must then reach the listener and be reported by the menu exactly as a mouse choice is.

Today the popup overlay tracks a hover index per open panel, but mouse movement is probably the only thing that sets it. Key events reaching the frame while the menu is open likely do nothing useful. The overlay already holds a stack of panels and already knows which entries are separators, disabled or submenus, so I want keys to drive that same state rather than a second model. Down and Up step the current panel's hover and skip entries that cannot be chosen. Right opens the hovered submenu as a new panel, Left pops the top panel, and Return and Enter share one path. On a submenu entry that path opens the submenu, probably with its first item hovered. On a leaf it commits through the same code a click uses, so the begin/value/end edits and the last item menu match mouse behaviour.

The test pins the edge cases I worry about. Moving down from "A" has to land on index 3, jumping over the separator at 1 and the disabled entry at 2. Right must push a second panel and Left must pop back to one. Return on "Sub" must open it without notifying the listener. Down then Enter must close the overlay. getLastItemMenu must then report the submenu with "S1", and the log must show the tag 11 edit sequence once. How hover wraps at the ends still needs a look.